When an address points to a server on another computer and says nothing about TLS, the program leaves the choice to libpq's default, so the connection may not be encrypted or check the server. Remote connections should get encryption by default, with certificate checking whenever a root certificate is available. Local connections, and addresses that set their own sslmode, should stay as they are.

Today this header knows how to pull a password out of an address, tell secret options apart and translate statements. Nothing looks at where an address leads, so an address with no sslmode, and no PGSSLMODE in the environment, gets whatever libpq picks. I want two things. The first is isLocalAddress, which reads host (or hostaddr if host is empty) and splits it on commas. It treats a socket path starting with '/' or '@', an empty host, localhost, ::1 and 127.x as this computer, and every host must be local. The second is tlsDefaults, which returns verify-full or require plus a root certificate path.

Verification needs a root certificate. So I use verify-full when sslrootcert or PGSSLROOTCERT is given, when ~/.postgresql/root.crt exists, or when the system bundle exists, and require otherwise. An explicit sslmode=disable must be obeyed, not overridden. The system bundle path is a setter so tests can point it at a temporary file. The connecting code still needs a look so it merges these options. Tests should cover local versus remote, mixed host lists, an explicit sslmode, and each way of finding the root certificate.